The test that web addresses go to the desktop unchanged is longer than it needs to be. It builds a fresh stub opener for every address and repeats the refusal case four times. It also never checks what the opener received on a refused attempt. The test should be shorter and read as one sequence. It should still prove that every address passes through untouched and that nothing is treated as a local file.

Today the test loops over four addresses: https with a query and a percent escape, plain http, mailto, and a file URL. For each one it creates a new StubOpener, expects Process::Opened, and checks that the opener's url list holds exactly that address. It then turns off accept, expects 0, and checks that no files were recorded. Because the opener is rebuilt each time, the test never shows that calls accumulate in order. It also never checks what a refused call hands over, since opener.urls is not inspected after the refusal.

I'll use one opener for the whole sequence. All four addresses should open. Then I refuse once with the first address and expect 0. After that I compare the full url list: the four addresses in order, then the first one again. This pins that each address arrives byte for byte, in call order, and that a refused attempt still reaches the opener as a URL and is not rerouted. Checking files.empty() once at the end covers every call, the file:// address included. The Opened > 32 check stays as it is.